Several benchmark files each keep their own copy of a helper that runs SQL on a raw SQLite handle. The copies behave differently on failure, and some give no clear message. The basket-restore code is also copied around, and one copy never closes its connection. Every benchmark should share one definition that aborts with SQLite's message and the failing statement.

This file defines a local `Exec` that calls `sqlite3_exec` and, on failure, prints the error message and the SQL, then aborts. Two other benchmarks define their own `Exec`. Theirs pass a null error pointer to `sqlite3_exec` and report through `Check`, so the failing statement never gets printed. They also each define `ReadDetached` and `Restore`, and one `Restore` leaves its connection open. The copies have drifted apart. I want a single `vendra_bench::Exec` next to `Check` and `OpenRaw` in the shared support header, declared with a note on how it fails. Its output should use the "sqlite3:" prefix that `Check` uses and include the statement. The restore helper moves there too, as `RestoreBasket`, and it closes its connection.

Here the local definition goes, and a `using vendra_bench::Exec` is added beside the `Check` and `RawDb` usings so the call sites keep compiling. The other benchmarks get the same using, and their `Restore` calls move to `vendra_bench::RestoreBasket`. The shared support source needs the dictionary, recordset and components headers. The header only forward-declares `platform::Dictionary`. To test it, run a bad statement and expect an abort whose message includes that statement.